Screen identities are passed around as bare integers, and the same number is sometimes written out again in a second place. The observer log keeps its own copy of the finder's number (2350), and the finder keeps its own copy of the chart's number (1900), while other screens use shared names for the same screens. If any of these drifts, navigation quietly breaks: the observer log's find button, or the finder's OK and sky actions, would misjudge which screen is current or previous. Every screen should be named from one authoritative place, and passing something that is not a screen should fail at compile time.

Today the observer log form uses kObserverLogFormId for its redraw flag, history push, GotoForm and CloseForm, and also declares a private constant of 2350 for the finder. It uses that constant only to check whether GetCurrentFormId() already returns the finder before it asks for a chart centre. The finder, in turn, declares its own kChartForm of 1900 and compares GetPreviousForm() against it to decide between FinderOkBack, posting kSky, GoBackForm or GotoForm. Compass, twilight and ephemeris pass their own integer ids to the same navigation calls, and compass reaches the chart through kChartFormId. So the chart is named in at least two ways, and nothing stops a control id or any other int from reaching GotoForm.

I plan to give screens a single typed identity and make FormRedrawFlag, PushFormHistory, GotoForm and CloseForm accept only that type. Some places still work with plain numbers: the value returned by GetCurrentFormId and GetPreviousForm, and the requester argument of RequestChartCentre. I keep those as integers and convert at the call site with an explicit FormNumber() call, so every crossing between the typed identity and a raw number is visible. Moving the integers into one shared header would remove the duplicates, but it would still let any int through, so it fixes only half the problem.

The numbers behind each screen have to stay exactly as they are. The history stack, the current-form query and the chart-centre requester probably all keyed on them, so FormNumber(FormId::Finder) must still yield 2350 and the chart must still map to 1900. Once the shared mapping exists, the local finder constant in the observer log and kChartForm in the finder both go away. Twilight, compass and ephemeris need the same treatment, including compass's jumps to the object info and chart screens. The declarations of RequestChartCentre and the history accessors still need a look to confirm they remain integer-based.

A test should pin the numeric mapping for each screen, especially finder and chart. It should check that the observer log's find action does nothing when the finder is already current. It should also check that the finder's OK and sky paths branch correctly depending on whether the chart was the previous screen.